Several player-profile values (ore, fuel, ore and fuel gained, credits, unit control, units in use) no longer behave as plain floats or ints. The mission HUD tests that override them for a test with a float or int scoped helper, and restore them afterwards, now break. These tests need to keep setting those values and putting them back, with the same expectations as before.

The two HUD tests save and overwrite profile->oreGained, fuelGained, unitControl, unitsInUse and ore with ScopedGlobal<float> or ScopedGlobal<int>. That works only while each field is exactly that type. These fields are probably moving to a wrapped type that records its writes, so that the level sum can skip state no write touched. A ScopedGlobal<float> bound to one would either fail to compile or would reach around the wrapper, and the restore on teardown would then go unrecorded. So I am switching these to a scoped field helper.

I am spelling the type as decltype(PlayerProfile::member) rather than naming the wrapper. That way the test follows whatever the field becomes and does not repeat it. maxUnitControl stays as ScopedGlobal<int>, because it is still a plain int. The values passed in (5000.0f, 800.0f, 6, 0, 312.7f) must still convert into the field type, and restoring on destruction should probably go through the field's own assignment. The same swap is needed in every other fixture and test that scopes these fields. The tests' assertions stay the same: resource rates still start over each level, and the units counter still turns red only over the limit. Passing unchanged would show the wrapper is transparent to readers.